Extracting a CHM onto a FAT volume with the command-line tool is not covered by the tests, and FAT refuses some characters that CHM inner names can hold, such as ':' and '?'. Internal streams whose names begin with "::" and ordinary pages like "html/a:b?.html" are the cases. What is wanted is that every stream is still written and the run exits 0. Each stream saved under a substitute name should be reported once on stderr, saying what it was written as. Names the target accepts, such as "50%.txt", keep their names, and no leftover temporary files remain.

Today the extract tests exercise ordinary local folders, including the case where a write failure keeps the old file and leaves no ".vexmor" part behind. Nothing runs the CLI against a filesystem that refuses characters in names. The target-file code is changing at the same time. When a name holds characters some targets refuse, it now tries a substitute name first, because a refused rename can lose the file on FAT through FUSE. That behaviour needs a CLI-level test. There are shared FAT-mount test helpers to use, the same ones the GUI export test is starting to use.

I mount FAT through that helper and skip with its reason when mounting is impossible, so machines without it are not failed. I build a small CHM with three entries: "/html/a:b?.html", "/html/ok.html", and "/50%.txt" at the root. Rather than hardcoding the internal "::" streams that the builder adds, I run `list` first and take each name after the tab. That gives the total stream count and the expected rename lines for every "::" name. Each one is written with "::" replaced by "%3A%3A". The odd page is written as "html/a%3Ab%3F.html", with the note "(the target refuses the name)".

The stderr check has to pin down that each renamed stream is named exactly once. So I take the last line as the summary, which must start with "vexmorchm-cli: wrote N streams, " where N is the listed count. I drop it, sort both lists and compare them exactly, which catches duplicates and missing notes without depending on order. "50%.txt" is the edge case. '%' is the escape character, but FAT accepts it, so it must stay as it is and produce no note. Reading it back as "50%.txt" checks that it is not escaped needlessly.

Finally I read the renamed page, the plain page and the percent file back from the mount. I walk the output tree to assert that no ".vexmor" temporary survives, since a refused rename on FUSE FAT is exactly where leftovers or lost files would appear. The file needs the fat_mount include.